When a later run sends a file for the same ad while an earlier file's EPS file has already been moved away from where it was sent, a restart currently loses track of that. The earlier file should stay apart from the ad after a restart. Nothing of it should be resent, and it should not be matched with whatever now sits at the ad's name. Its output should still be awaited and reported to the user, so the kept edition is neither sent twice nor lost silently.

At start-up, JournalTakeUp::takeUp claims every kept file in InHotFolder or Restoring for its ad, and resume treats journal states by what it finds on disk. The transporter now writes a distinct passed-over state, HotFolderRecord::kPassedOver, for a file whose ad a later run took. Before this, take-up had nothing for that state. A resumed passed-over file would go through the ordinary output and EPS checks. It could then be matched with the later run's file at the ad's name, or be sent again. It would also claim the ad back from the file that rightly holds it.

In resume I plan to handle kPassedOver before anything looks at the output. I set m_passedOver, put the file in InHotFolder, and return early. If neither the out-folder nor the in-folder has its temp name, it gets resendAtMs set to now plus resendGrace(), like any file found nowhere, so the wait ends and the ad is told. In takeUp I skip claim for a passed-over InHotFolder file, so it never displaces the ad's holder. Tests should cover a journal line in state 9 that resumes without a resend or fetch and is later told through the passed-over fail path. They should also check that the current holder stays claimed.